Loading a tile sheet or font from a BMP currently makes the loader decide the outcome of a failure by itself. It logs the message, shuts SDL down with SDL_Quit(), and returns only a bool. The surface checks behave the same way. A caller therefore cannot get the reason for a failure, cannot choose how or whether to report it, and cannot recover, for example by trying another file or continuing without the sheet. Tests cannot check the message text either. The loaders should hand the failure message back to the caller and leave logging and shutdown to it.

Today `load_bmp`, `load_bmp_rw` and any `SurfaceCheck` such as `check_font_surface` report failure by logging a message that names the file. They then call SDL_Quit() and return false. The message itself never leaves the function, and every failure tears down SDL as a side effect. That couples a low-level loader to application-level policy, and it makes the documented message texts, like "Unable to open surface: <path>", impossible to assert on without capturing the log.

I want the result to carry the message. The header already includes nothing heavy, so adding `<string>` is cheap. Returning a `std::string` that is empty on success and holds the message on failure keeps the call sites about as simple as a bool: they test `.empty()` and log what comes back. I prefer this to an out-parameter or an error enum. An enum would lose the details the messages already contain (expected versus found, sizes, kinds of non-regular file), and an out-parameter would clutter every caller. The guarantee that on failure the sheet's image and cells are cleared stays in place. So do the never-blocking rules, the size and `kMaxSheetSide` limits, and the rule that the stream in `load_bmp_rw` is always closed.

The `SurfaceCheck` pointer type changes signature, so every check function has to be rewritten to return the string instead of logging and quitting. The loader must pass a non-empty check result straight through after cleaning up the surface. Each caller of `load_bmp` or `load_bmp_rw` probably needs a look, because those that relied on the loader calling SDL_Quit() now have to log and quit themselves if they still want that behaviour. The wording of the messages should stay exactly as it was, because the doc comment promises the text.

Tests should pin down a few things. A good sheet returns an empty string. A missing file returns exactly "Unable to open surface: <path>". A directory, an oversize file, an oversize header and a surface refused by the check each return a non-empty message naming the file, and leave the image and cells empty. SDL should still be initialised after a failed load, so tests can run several failures in sequence.